VR and VRSI do not yet follow the rule that a window line gives no value while a bad bar is inside its window. A NaN or infinite price drops out of the up/down comparisons, so the bar's volume is quietly counted on one side or neither and the line still shows a finite number. VRSI also ignores a bad volume. The drawn line and the min/max scan should both give no value for every bar whose window holds a bad price or volume, and be normal again once it leaves. Then both lines can come off the not-yet-mended list of the rule checks.

Today CVR::Line feeds DaySums three sums per bar: volume when p > q, volume when p < q, and the volume itself. A NaN volume already poisons the total. A bad price does not, because a comparison with NaN is false and the bar lands in neither bucket. An infinite price compares normally, so its volume lands in one bucket. Either way the quotient stays finite. CVRSI has the same gap in its up/down split, and its counts never see a bad volume at all. So the window gives a plausible number where the rule wants none.

I don't want explicit isfinite branches in each lambda. The sums, the Line path and the SumsKernel path in GetMinMaxInfo must stay the same arithmetic, or the two would differ. So I fold the badness into a sum that already exists. The term double(p) - p is 0 for a finite price and NaN for NaN or ±inf, since inf - inf is NaN. The same holds for q, and for volume - volume in VRSI. For VR I add the price terms to the total volume in out[2]. For VRSI I add price and volume terms to the up count out[2]. That is the same shape used for ARBR and DMKI elsewhere.

VRSI has a second trap. `s[2] > 0 ? s[0] / s[2] : 0` turns a NaN count into a clean 0, so the NaN would vanish before it reached the result. I add s[2] - s[2] to the final value so it carries through. For VR the floor check must not drop a bad window either. NaN already fails `<`, but a -inf volume could make `down` -inf, and `down < 0.0001` would then return false as "no line" and not give NaN. I switch it to Below, the helper the ARBR code uses. There, -inf is left for the quotient and only finite small values are cut. I should confirm Below is declared where this file can see it.

Every change to Line has a twin in the matching GetMinMaxInfo callback. I add the same terms to x[2] and apply the same final expression, with a short "as Line" note so they stay together. The rule-check list then drops VR and VRSI. The neighbouring ARBR and DMKI changes probably let those two go too. MFI and CR stay on it.

A test should put a NaN price, an infinite price and, for VRSI, a NaN volume at one bar. It should check that exactly the bars whose window covers it give no value, that values resume right after, and that the min/max result agrees with Line. Recovery depends on DaySums not carrying a NaN forward in its running sums. It probably starts afresh, but that needs a look. I also want a case with all finite data, to check that VR's and VRSI's values and the small-denominator cut-off stay as they were.